The fuzz grammar for rich-text bodies can ask for its first pieces or for every construct. It never builds text that is expensive in itself: one letter carrying thousands of marks, long emoji joins, conjoining Hangul, tags and selectors, directions nested or left open, no-break spaces, private-use characters. The bounds now break clusters longer than the toolkit can shape cheaply, and nothing fuzzes that work. I want a further level, chosen from the first input byte, that also produces such text, both as script text and as many paragraphs. Existing corpus inputs must still build exactly the bodies they build today.

Today `build` takes a `Pieces` value. `EveryConstruct()` is true only for `Pieces::EveryConstruct`, and each step draws `input.byte() % kinds` with `kinds` set to 11 or 15. `Script` picks one string from `texts`. Those strings include a few marks, direction controls and separators, each short. So nothing here grows a single grapheme cluster past a handful of code points. The new cluster-breaking code in the bounds, and the pre-scan's decision that such a body is not ordinary, get no coverage beyond the unit test.

The harness already reserves control-character first bytes for the grammar, with 0x10 and up meaning every construct. I add a third level, `Pieces::EveryText`, from 0x14 on. Bytes 0x10 to 0x13 keep `EveryConstruct`, and below that keep `First`. Old findings below 0x14 then replay unchanged, because their `kinds` stays 15 or 11 and the same bytes are consumed the same way. The new level has to include every construct too. Rather than test two enum values everywhere, I set `EveryConstruct()` to `pieces != Pieces::First` and keep a separate `EveryText()` flag. `kinds` becomes 16 only under it, and the new case 15 never fires otherwise.

The new content comes in two forms. In `Script`, when `EveryText()` holds, `PickMore` draws from the current `texts` plus a `moreTexts` table. That table holds a letter with ten marks, Arabic with stacked vowel marks, a joined family emoji, a flag pair, a tag sequence, a conjoining Hangul syllable, a variation selector, embeddings and isolates nested inside each other, no-break spaces, private use from the supplementary planes, and a Devanagari conjunct. These fixed strings land inside scripts and paragraphs built by the other pieces. The second form is a new `TextPieces` kind that scales. It picks a base (a Latin letter, an Arabic letter, an emoji, a Hangul leading consonant, a space, or nothing), picks one thing to join onto it, and repeats that thing a chosen number of times inside `<p>`. It then repeats the whole paragraph `Count(input)` times.

The lengths matter most. 29 through 32 sit around the 31 code points the bounds test allows per cluster, so off-by-one errors in `TextClusters` show up. 64 and 400 are plainly over. 4095, 4096 and 4097 probably straddle a length threshold in the pre-scan, so the fuzzer reaches both the path that is cut and the path that passes through whole. I still need to check which constant that is. Because many paragraphs each stay under such a threshold, the cluster count has to reset per block, and the bounds' `clusters.addBase()` on block starts gets exercised.

Edge cases I aim at on purpose. An empty base means marks open the paragraph with nothing to attach to. A space base pairs marks with whitespace the parser may fold. `&#769;` is a combining acute written as an entity, which the bounds meet only after parsing, so the break has to happen on decoded text. Embeddings and isolates are left open at each paragraph's end. A coin flip leaves `</p>` off so the parser closes the paragraphs itself. The joiner-plus-emoji mark ends in a four-byte sequence and the tag character is one, which test the UTF-8 decoding in `BreakLongClusters`.

A test should confirm that an input starting with 0x10 to 0x13 builds the same body as before, and that one starting at 0x14 or above can reach case 15. The bounds' own test already covers the property the fuzzer hunts for: clusters of at most 31 after `apply` and `applyForEditing`, with every character kept. The harness header comment and the enum's comment should also describe the new level.